Pasting into a storable name box through its right-click menu skips the rules that keyboard paste follows. Keyboard paste drops characters that cannot be stored and cuts a paste to the room left. Choosing Paste from the context menu can put those characters in, or overfill a box whose loaded name already uses all its room. The context menu's Paste, and its other inserting actions, should be judged exactly like the operator's typing and keyboard paste, so a name cannot be stored in a form the rules forbid.

StorableLineEdit judges edits as the operator's only while it is handling an input event: its event and keyPressEvent overrides work with StorableInputFilter to drop characters that are not storable, refuse edits made only of such characters, and cut pastes to fit. Text set with setText is kept whole. The context menu is left to QLineEdit. As far as I can tell, QLineEdit opens its standard menu asynchronously, probably with popup and delete-on-close, so by the time the operator picks Paste the context-menu event has returned. The insertion then arrives outside any handled event and is treated like program-set text, which is kept whole.

The smallest fix is to override contextMenuEvent: build the menu with createStandardContextMenu and run it with exec at the event's global position. That blocks inside the handler, so whatever the menu's actions insert is judged as the operator's. This covers paste and the control-character insertions without any per-action handling. I own the menu through a std::unique_ptr so it is freed when exec returns. The alternative is to rewire each standard action to my own slots, but that means duplicating Qt's menu and keeping it in step. The header needs the new override declared, and the source needs the QContextMenuEvent, QMenu and <memory> includes.

The test should pin down two cases. With a loaded name that leaves no room, "Administración 2" with the cursor at the end, pasting "\"x\"" from the menu must leave the text unchanged. After clear, the same paste must give "x", so the quotes are dropped. The helper picks the action from the active popup on a zero-delay timer and reports whether it managed to choose it. That only works if the menu runs modally inside the event, so it also guards against a return to asynchronous opening.